When printing with the progress window turned on, the window can come up empty, and it can land wherever the window system puts it rather than over the main window. Its page and label counts also do not refresh while the print run keeps the thread busy. It should appear centred over the main window, fully drawn, and update after every page.

Today PrintDocument creates the progress dialog, calls show() and runs a single processEvents(). The window system maps the window a moment after that, and after that one pass the print loop holds the thread. Paints queued for idle time never run, so the dialog stays blank, and nothing places it over the parent. I'll give the dialog a method that sizes itself with adjustSize and centres on the frame geometry of over->window(). When over is null it falls back to the parent, then to the active window. It then shows and spins processEvents, excluding user input, until windowHandle()->isExposed() or a 500 ms deadline passes, and forces a repaint. The deadline keeps a headless or odd window system from hanging the run. SetProgress should also repaint its two labels directly when the dialog is visible, because waiting for idle never happens during the run.

PrintDocument then calls this method in place of show() plus processEvents. The test shows a main window at a set geometry and waits for it. It then shows the dialog over it and checks three things: the dialog is exposed, its frame lies inside the main window's frame, and the two centres agree within a few pixels, allowing for frames.